When a start finds the running instance unresponsive and the user agrees to end it, the start goes on as the new main instance even if the application mutexes are still held afterwards. This happens when the ended process was not the real instance, or when another start has taken over meanwhile. The new main instance then meets those mutexes and drops the user's command. When the mutexes stay held, the command should go to the instance that holds them.

Today CheckUnresponsiveInstance calls EndOldProcess once the user agrees, then returns false, so this start always becomes the main instance. EndOldProcess ends the process if it is an old instance. It then waits, bounded by options.vanish, for no app mutex to exist, and waits for the shell command window only if that first wait succeeds. When the mutex wait times out, nothing tells the caller. The mutexes are still held, so some live instance is reading the mailbox. This start, going on as main, only runs into those mutexes and drops the command.

I'll make EndOldProcess return a bool. It returns false only when the mutex wait times out. The kNotAnInstance early return, and the success path after WaitShellCommandWindowGone, both return true. CheckUnresponsiveInstance then returns true on false, with a warning trace, so the command is forwarded. I'd rather feed back the wait result than probe the mutexes a second time, which would race. EndOldProcessById's callers still need checking. For the test, another process holds kAppMutexName while a hung window's process gets killed after "ok". The check must return true, and the clock must pause exactly vanish.bound / vanish.interval times.